The JSON value type used by the tests' parser keeps an object's members as name–value pairs whose value is the very type being defined. That relies on instantiating a pair of an incomplete type, which is not guaranteed to compile on every standard library. It should be well-formed while keeping member order and lookup by name.

Today `JsonValue` holds an object's members in `members`, a vector of `std::pair<std::string, JsonValue>`. The parser builds each member with `emplace_back` of the key and the result of `Value()`, and `Find` walks the pairs. A vector of an incomplete element type is allowed, but the pair's value is `JsonValue` itself while `JsonValue` is still being defined. That is where portability fails. I will split the object into two parallel vectors, `names` and `values`. This keeps the order and the first-match behaviour of `Find`, which now scans `names` and returns a pointer into `values` at the same index. Wrapping the value in a pointer would also work, but it adds allocation and an indirection for no gain in a test parser.

When parsing, I push the name before parsing the value. If `Value()` throws, the two lists briefly differ in length, but the whole parse is abandoned, so nothing reads that state. The `++at_` in the loop condition stays as it is. Callers that use `members` need updating. The JSON-lines helper that checks for at least 6 members must count `names` instead, and I should search the project for any other users. A test should parse nested objects and arrays, check that `Find` returns the right value for each key and null for a missing one, and check that the member count and order match the input.